Two record classes each hand-roll the same snapshot-and-rollback logic around their `State`, and the copies have already drifted: one clears its saved copy when staging ends, the other keeps it. The staging behaviour should live in one shared place so both classes behave identically.

Today this class keeps a `bool m_staging` and a second `State m_stage`. `BeginStage` copies `m_s` into the snapshot and sets the flag. `RollbackStage` restores `m_s` only while the flag is set, then ends staging. `EndStage` clears the flag and resets the snapshot to `State{}`. The sibling class has the same members, but its `EndStage` and `Rollback` only drop the flag. That means it holds a stale copy of its state after every stage. The duplication is the real cause, so copying the reset into the sibling would only move the drift somewhere else.

I'd rather pull this into a small template, `StateStage<State>`, in its own header under records. It owns the flag and the snapshot and exposes `Begin(m_s)`, `End()` and `Rollback(m_s)`. The existing private methods stay as thin forwarders, so call sites don't change. I keep the template generic rather than putting it in a base class, because the two `State` types differ. Still to settle is whether `End` clears the snapshot; resetting it, as this class does, seems the safer common behaviour.

Tests should pin down three things. Rollback after `Begin` restores the pre-stage state. Rollback without `Begin`, or after `End`, leaves `m_s` untouched. A second `Begin` takes a fresh snapshot.